The Internet Explorer cache view lists only the entries that the URL-cache service enumerates. Records that Internet Explorer deleted but that still sit in free blocks of the index are missing. The index.dat decoder already recovers such records. The IE cache should show them too, as recovered items, so an examiner sees the same evidence either way.

Today IECache::DoDecode enumerates entries through the service. For each one that is not skipped and whose URL splits, it computes the cache name inline. It strips a prefix built from GetFolder, with trailing slashes trimmed and one slash added. It gives no name when there is no folder or when the local file lies outside that folder, and it turns slashes into backslashes. When FindFirstUrlCacheEntry returns nothing, it exits early.

Recovered records need the same naming relative to this cache's folder. So I'm pulling that logic into a private CacheNameOf helper that takes an optional local file and returns an optional name. That way the live and recovered paths can't drift apart. I'm also replacing the early return with a loop guard on the handle. That lets the recovery pass still run when the enumeration lists nothing. In that case the index has to be read afresh rather than reusing the one the enumeration walked. The recovery should honour StopRequested.

Tests should pin down several cases: no folder, a file outside the folder, a file exactly equal to the prefix, and backslash conversion. They should also check that recovered items appear even with an empty live listing.